When a column-layout file begins with a row of column names and no names option is given, reading stops at the first row. That row is reported as a cut row and the whole file is refused. The first row should be recognised as column names, skipped once with a clear warning, and the values below it read as normal.

Right now `read_first_row` parses values from the first line. If a field fails to parse, it pads `data` with empty series, calls `report_row_cut`, and returns false, which ends the read. A header line of names fails on its very first field. When that happens, `data` is still empty, and this is the condition I can use to spot a header row: no value was read at all. A row that fails partway through is still a real cut row, so it keeps the old error.

I am adding a `header_allowed` flag to `read_columns`. It starts as `!names`, because when names are declared the first line is already handled as names. The flag is passed by reference to `read_first_row`, which clears it the first time it skips a row, so only one header row is ever skipped. `read_first_row` then returns true with `data` still empty, and the next line is taken as the first row. The warning comes from a new `report_header_row` function. It takes `kind` and `expected`, as `report_row_cut` does, and writes the file name, line number and the offending field to stderr, saying the row is being skipped as column names. Tests should pin down four cases. A file with a header row reads the same values as the same file without it. A second non-value row is still reported as a cut row. A partial first row is still refused. A file read with names declared behaves as it did before.